The main window still opens as an empty shell: it has the right title, size and font, but no controls, and it never connects to the reservation database. It should become the real reservation-transfer screen. At startup it should read from the parameters where the reservation book lives, open it, and show its contents. If that parameter cannot be read, the failure should be reported through the same error path as the other startup steps, so operators see it and it is recorded in the error log.

Today fmAutoZEL only sets its title, its fixed twips-based size and the 新細明體 font. Nothing in it touches a database, so the startup tests only need the xxPARAM table (holding OPDATE) and the message database. I am filling the form in with its panels, grids and dialogs, and with an init routine that reads the reservation source from the parameters. That source is a ZEL_DBSource entry pointing at ../DAT/ZEL.db, and the reservation book itself is the RsvBook table. Once the form does this, the existing fixture no longer describes a working store, and a successful start would fail inside the window's init.

So the StoreFolders fixture has to grow with the code. It gets a ZEL_DBSource row in xxPARAM, relative to the binary folder in the same way the message and parameter paths are. It also needs a SQLite ZEL.db in the data folder holding an empty RsvBook table. The table's columns are RsvCode, RsvName, TblName, RsvCount and BookDate, all TEXT, which is enough for the form's query to run without any rows. I open and close that file under its own connection name and remove the connection afterwards, as the fixture already does for the parameter database, so no connection leaks into the program under test.

The connection-failure test changes meaning slightly. When the parameter connection fails, fdQN3_InitQN3 reports its error. The main window's own init then tries to read ZEL_DBSource and fails too. I would rather let that second failure surface through the normal error report than hide it, because it is real. The test should therefore expect four MESSAGE lines, the last starting with the fmAutoZEL_InitForm handler text. The earlier three lines and their order stay as they are, and the test should still find one WINDOW 1 line and the AutoZEL.ERR log.